Formatted numbers on labels come out wrong in several ways. A field value written with a decimal point, such as "2.5", is read as 25 because every dot is treated as a thousands separator. Rounding follows the nearest binary value, so a value like 2.675 can show one digit short of what the digits say. Negative numbers lose their sign, and the negative section of a number mask is never used. Numbers that come straight from a database column should also be formatted exactly from their digits, whole numbers and decimals alike, so that printed labels show what the data says.

Today readFieldNumber skips everything before the first digit, signs included. It then collects digits, turns the first comma into a decimal point, and drops every '.'. The result goes through toDouble. applyNumberMask then uses QString::number(value, 'f', decimals) to get the integer and fraction digits. So there are three faults. A dot used as a decimal point inflates the number. Rounding is decided on a binary double rather than on the decimal digits the user sees. And the chosen section is the zero section or the first one, never the second, with no sign anywhere.

I want to stop holding the value as a double. Instead I'll keep the number as strings of digits: a sign, an integer part with at least one digit, and a fraction. Rounding then works on the digit after the last kept place, half away from zero, with a carry that runs through nines and can prepend a '1'. That way "9.995" at two places becomes "10.00". I could try to fix the double path with an epsilon nudge, but that only moves the error around. Digit strings make the result match the digits exactly. I still check that the value fits in a double, because the masks are not meant for anything beyond that range.

For field text, a '.' should count as a thousands separator only where it plausibly is one. That means exactly three digits follow it with no fourth. Before it must come one to three digits, not a lone "0", for the first group, or exactly three digits after an earlier separator. Everywhere else the '.' is the decimal point. So "1.234,5" and "1.234.567" still group, while "2.5", "0.123" and "1.2345" keep their size. Once a decimal separator is seen, any further non-digit ends the number. Field values keep being read as non-negative.

Database values arrive as text, and I need a second reader for that. It takes an optional sign, digits with one optional point, and an optional exponent. The exponent is bounded by a constant of 400 so that a short text cannot expand into a huge digit string. The number text then gets padded with zeros so the decimal point lands inside it. The new formatLabelNumber overload takes this LabelNumber. For formats 1 to 5 it either treats the last places of a whole number as decimals or rounds a decimal to that many places. For format 6 it goes through the mask. Both overloads share one error message through numberFormatError.

In applyNumberMask, a negative, non-zero value should use the second section without a sign when that section exists and is non-empty. Otherwise it uses the first section and gets a leading minus. The minus is dropped when the rounded result is all zeros, so -0.001 at two places shows no "-0,00". The zero test for picking the third section now looks at the digits. Leading zeros have to be stripped before the minimum-integer padding, because padding and shifting can introduce them. While I'm here, the date branch in the renderer has been choosing between formatLabelDate and labelDateValue inline, so I'll add labelDateText for that choice.

Tests should pin down the following:
- "2.675" with two decimals gives 2,68.
- "2.5" stays 2,5, and "1.234,5" reads as 1234.5.
- A lone zero before a dot is read as a decimal ("0.123").
- Carry overflow works ("9.995" becomes 10,00).
- The negative section is chosen, and the minus fallback applies when there is no second section.
- No sign appears for a value that rounds to zero.
- Whole numbers are shifted, including one shorter than the number of places (5 at two places gives 0,05).
- Exponent text such as "1e3" is read, exponents past the bound are refused, and overflowing values are refused.